The draft banner holds a short draft as plain text and wraps a long draft in a box that scrolls past 110 pixels. The choice rests on a guess from characters and lines counted at the narrowest window. It misjudges text at other widths, and it gives the two kinds of draft different layouts. Every draft should be exactly as high as its lines and scroll only when it passes the banner's limit.

Right now `draft_banner` calls `fits_unscrolled`, which counts characters (at most 240) and lines (at most 4). A draft within those counts is pushed as bare text. Any other draft goes into a Container with `max_height = draft_max_height` around a Scrollable of shrink height. The heuristic exists because the Qt scroll area keeps a minimum height of its own, room for its bar, so a one-line draft inside it would sit in a box about twice its height. That makes the real problem the scroll widget and not the banner. The guess also ignores the actual width, so a draft under the limits can overflow, and one over them can end up scrolling with nothing to scroll.

My plan is to fix `ScrollWidget`. It should report no minimum size hint. When the element's height is shrink, it should report height-for-width equal to the content's height at its inner width plus the frame, measured without the bar, and it should update its geometry when the content asks for a relayout. The renderer then needs to tell the widget whether the height is shrink. With that in place, the banner can always use the Container, Scrollable and Text, and `fits_unscrolled` goes away. The banner test should now find the scrollable for every case, one line included, with the limit at 110 and the height shrink. Layout tests should pin two things. A shrinking area must be as high as its text and scroll only past the limit. A filling area must take however little room the window gives without holding the window open.